Every traits struct for a nullable handle (the DezAzaDuz context and proxy info, and likewise BSTR and the REST library's session, string and settings types) repeats the same Type alias, Invalid and IsValid boilerplate. Only Close differs. That copying should go, so each traits struct states just how the handle is freed, without changing behaviour.

Today DezAzaDuzContextTraits and DezAzaDuzProxyInfoTraits each declare Type as a raw pointer, return nullptr from Invalid, and treat any non-null value as valid in IsValid. Only Close differs: one calls DezAzaDuz_Cleanup and the other DezAzaDuz_ProxyInfo_Free. The same three members are repeated in BstrTraits and in the session, string and settings traits for the REST library. I'll derive each struct from a shared NullableTraits<T> base that provides Type, Invalid and IsValid. Close stays in the derived struct. Close names Type, which now comes from a base that depends on no template parameter of the derived struct, so the unqualified name still resolves.

The holder probably calls Traits::Invalid, IsValid and Close as static members, and inherited statics satisfy that. I should still check it doesn't test for the exact set of members. Whatever header defines NullableTraits has to be reachable from here. The existing comment about cancelling an async lookup before cleanup still applies unchanged. Tests should pin that a default holder is invalid, that nullptr counts as invalid, and that Close runs once for a non-null handle.